Writing to files depends on the private layout of the C library's FILE structure. It pokes at its write-buffer pointers to store bytes directly. That ties the runtime to one C library, and it can break if that library changes. File writes should use only the library's public interface. Single-value writes must stay cheap, and the bytes written and the counts returned must not change.

Today writeFile handles a count of 1 by checking whether _IO_write_ptr has reached _IO_write_end. If there is room, it stores the byte there itself. Otherwise, and for any other count, it calls the out-of-line writeSeveral. That function returns 0 for a count of 0 or less. If the data fits the remaining room, it memcpys it into the buffer and advances the pointer; if not, it calls fwrite_unlocked. All of this relies on the stream's private fields and on the assumption that the room is 0 unless the file is writing. It is probably meant to reproduce what putc already does. I would rather call putc_unlocked for the single byte and let the library keep its own buffer. putc_unlocked is likely expanded inline on the buffered path anyway, so the separate noinline helper has no reason to exist.

The new shape is simple. A count of 1 goes through putc_unlocked and returns 0 if it reports EOF, otherwise 1. A count of 0 or less returns 0. Anything larger goes to fwrite_unlocked, and its count is returned. The byte must be passed as an unsigned char, so that a 0xFF byte is not mistaken for EOF. A test should write 0xFF and 0x00 single bytes and a multi-byte block, interleave them, and read the file back. It should check that the order is kept and that the returned counts match.